Beacon detection assumes the receiver's noise is flat across the tones it searches. It is not. An SSB filter has a slope, a CW filter's edges can fall inside the band searched, and AGC pumps the noise up and down with a strong signal's keying. Today the noise estimate mixes the band's quiet region beyond a filter edge with the noise at the tone, so the SNR and match scores come out wrong. Beacons behind a CW filter near its edge should be heard as reliably as they are in flat noise.

Today the noise field keeps one number per moment. For each short spectrum over the flat band, segmentNoise takes the lower-quarter quantile of the bin powers and scales it to a mean. It stores that as noise power per sample, and prefix sums give between(s, e). noiseOf in the search multiplies that per-sample figure by the piece's noise factor. The same value is used whatever the tone. Behind a CW filter, many bins lie far below the passband. The lower quarter then comes from those silent bins, so the level is too low at a tone inside the passband. It also does not follow the AGC, because noise outside the filter does not pump.

I split the noise into a level that changes moment by moment and a shape over bins that holds for the whole window. The shape of each bin comes from its quiet moments. I take the mean of its lower third over the window, not the median, so a beacon keyed for more than half the window does not lift its own tone. I then smooth it with one-sided running medians, so a station sitting on one tone throughout does not lift it either.

The level is still the lower-quarter quantile, but each bin's power is divided by its shape. Only bins whose shape is at least kPassbandShape (0.1) count. If fewer than a quarter of the bins qualify, all of them count, so a very narrow filter does not leave too few bins for the quantile. That is why NoiseField now keeps the per-bin powers of each long cell, a shape vector with its flat half-width, and shapeAt(hz), which interpolates between bins. The search then multiplies the level by the shape at its tone whenever it retunes, so m_P.build and the shape lookup go together in one place.

A test should put several beacons through a CW filter whose edge lies inside the searched band, at tones near that edge and around -18 dB. It should require all six to be heard, alongside the existing flat-noise rate cases.